The parameterised loader-rules test has a "checksum_wrong" case that checks nothing. Before each edited fuel module is checked, the helper that builds it always clears the PE checksum. So flipping the last byte of the file leaves no visible error, and the case expects an empty set of rule ids. A wrong checksum is never shown to be caught. The case should check the edited bytes against the checksum the linker wrote and expect the loader's checksum rule to fire. Every other case should keep isolating its own edit.

Today `edited` reads the fuel DLL, applies the case's edit, and always writes zero into the `checksum` field of `OptionalHeader32`. That is right for most cases. Changing alignments or other header fields would otherwise also break the checksum, and a stray "loader.checksum" id would appear in every edited case's expected set. For "checksum_wrong" it defeats the point. The edit XORs the final byte with 0x5a, and the checksum is then cleared, so the case expects `{}`. Its comment says it relies on a separate ChecksumZeroOrCorrect test instead. The table itself never shows that a real mismatch is reported.

I want to keep the clearing as the default and let a case opt out. I'll add a `keeps_checksum` member to `LoaderCase`, defaulting to false, so the existing aggregate initialisers stay as they are. `edited` gets a matching `keep_checksum` parameter that skips the put when set. The test body passes the case's flag through. I could instead have the checksum case recompute or corrupt the checksum inside its own edit lambda. But `edited` would still zero it afterwards, so the decision has to sit in `edited`. A separate non-parameterised test would work too, but it would move the case out of the table where it belongs.

The checksum case then expects exactly `{"loader.checksum"}`. That pins down two things. The untouched linker checksum really mismatches after a one-byte change at the end of the file. Flipping that trailing byte trips no other loader rule. The last point probably holds because the byte is padding or section data, but the expected set will tell. The "unchanged" case still clears the checksum and expects nothing. It would be worth looking at whether ChecksumZeroOrCorrect still adds anything beyond what this case now covers.